Each typed PDF class (the image XObject, the Type1 and TrueType fonts, the font descriptor) repeats the same boilerplate: a hand-written Set_Subtype wrapper and, in Load, its own nesting-depth guard. The guard and the required-key checks should live in one place, so every class gets them consistently and the class files shrink.

Today CPDFImageXObj::Load creates a CPDFLoadDepth and returns false when TooDeep() reports the limit is passed, so a Mask chain that loops back to the image makes the whole load fail. CPDFFontDesc does its own version and only stops walking FD when too deep. Each class also carries a near-identical Set_Subtype body that stores a new CPDFName under Key_Subtype inside a try/catch, differing only in the class name passed to Absorb and in whether Set is called as CPDFDict::Set. The shared header is gaining a macro for the setter of a constant type entry, so those bodies can go; I still need to make sure the image class declares that setter in its header.

I move the depth handling into PDFLoadFrame, which now includes the depth guard header. For the image, that changes behaviour: past the limit the image stays raw instead of Load returning false, matching the descriptor's existing policy. A test should load an image whose Mask refers back to itself and check that Load succeeds, with the deepest entries left untyped, and that Set_Subtype still writes the subtype name.